Exporting a report to Word can destroy the file the user picks. If the disk fills partway through the write, the document already saved under that name is lost or left half-written. If the chosen name is a named pipe, the export can hang waiting for a reader. The export should replace the chosen file only when the new document has been written completely. Otherwise it should fail with one message, leave the old file byte for byte, leave a pipe as a pipe without ever waiting on it, and leave no partial or temporary file in the folder.

The existing export test already covers a failed export. It checks that the folder holds only out.docx and that the save path is not remembered. It does not cover a write that fails halfway or a target that is not a regular file. My guess is that the Word export opens the chosen name directly and writes into it. A short write then truncates or corrupts what was there. Opening a FIFO for writing blocks until something reads from it, which explains the hang. Both need fixing in OnExportToWord, or in whatever write path it shares.

I'll write the new document to a uniquely named file in the same directory and rename it over the target only after every byte has been written and flushed. That rename should carry over the existing file's mode. Before creating anything, I'll check what already sits at the target path without opening it. If it exists and is not a regular file, the export fails with a message and does not touch it. On any failure, the scratch file has to be removed, so the directory afterwards contains exactly what was there before. The print-to-PDF and temperature-export paths are getting the same protection, so the behaviour should match across the three.

For the test, I'll simulate a full disk by lowering RLIMIT_FSIZE to 1024 bytes, which is smaller than the document. SIGXFSZ has to be ignored so the write fails instead of killing the process. The test must restore the limit and the previous signal handler right after the call. For both the full-disk case and the pipe case, it checks that OnExportToWord returns false and that exactly one message is shown. Afterwards it checks that out.docx still has its earlier bytes and that the pipe still exists and is not a regular file. Finally, it lists all entries, hidden and system included, and expects exactly out.docx and pipe.docx.